Computing a full classic sky costs more than it should. Positions works out the places first and then works out the retrograde flags as a separate step, which computes every planet's longitude again half a day before and half a day after. I want the same places and the same retrograde answers, but without that extra work on most charts. PlacesOnly should stay as it is, because callers use it when they don't need the flags.

Right now ClassicSky::Positions calls PlacesOnly and then ClassicRetrograde on the universal time. PlacesOnly gets the planets from CalculatePlanets. ClassicRetrograde decides each flag by comparing the longitude half a day later with the one half a day earlier, so every call does a lot of extra orbit work just for booleans. The cheaper approach is to read each body's speed. The orbital rates are constant, and a geocentric speed follows from them, so the sign of the speed settles the flag whenever the body is clearly moving one way or the other. The half-day comparison is only needed near a station, where the speed is close to zero. I'm putting that in a single CalculatePlanetsInMotion, which returns the longitudes and the flags together, so the places are computed once.

I don't want two copies of the setup (ascendant, correction, Moon, ephemeris tag). So both public methods will call one private Places function with a withMotion switch. The Moon is still overwritten by CalculateMoon afterward, and its flag and the nodes' flags stay false, as the definition says. Tests should check three things. The grahaDeg values from Positions must equal those from PlacesOnly. The retrograde flags must agree with the half-day rule, including at instants right beside a station, where the speed test and the rule could disagree. PlacesOnly must still leave the flags unset. Any other callers of ClassicRetrograde still need a look.